The trailing comments on the member declarations at the end of the main window class are not aligned the way our formatter would align them, and other files have lines past the column limit. Bring the code in line with the formatter so it reports no changes and future diffs stay free of whitespace noise.

In the private members of TfrmQuorvane, the trailing comments sit at inconsistent columns. The comment after privateNameShown_ is one space short of the one after privateNameBytes_. The comment after geometryReady_ starts well left of the one after geometryTimer_. A formatter that aligns consecutive trailing comments would move these, so a formatting check flags the file. Any later edit nearby would also pick up unrelated whitespace churn.

I only add spaces before the two short comments so each pair lines up with its neighbour. No declaration, type, initializer or comment text changes, so behaviour stays the same. The sibling files need the same treatment: long single-line inline helpers and calls get wrapped at the column limit. A test cannot pin down behaviour here. The useful check is that the formatter run over these sources produces no further edits and that the project still builds.